When a value is converted between the Cartesian and polar windows, the box that receives it should read from its first character. Today a long converted value, such as 12345.678 + 1000i converted to polar, may show only its tail. The box also needs the right state in two cases. While it has focus, which the window that comes to the front gives it, the caret should sit at the start. Once focus moves on, the box should show the value from its start, in a smaller font if needed. If even the smallest legible size is too big, the value should be visibly cut and marked.

The conversion tests already have helpers that help here. They can raise a window with activate and fill the source boxes with setTexts. They can run a conversion with convert(index, Trigger::Button) and reach the four boxes of each window through polarBoxes() and cartesianBoxes(). The boxes are ValueBox instances. Another test in the project checks resting display through valueBoxFault, so the fit and cut-marking logic probably lives in ValueBox. What is probably missing is that a value written into a box programmatically leaves the caret and scroll at the end, the way typing would. At rest the box then shows the tail instead of the head.

I would not handle this per call site in the conversion code. The rule should hold wherever a box receives a value. That is consistent with the main-window test that checks the field-size box shows "20000" from its first digit after Tab. So the fix belongs with how ValueBox takes a new text and how it lays itself out at rest. The focused case has its own demand: the caret is at position 0 when the converted value lands in the box that holds focus.

A data-driven test should cover both directions and both outcomes. Converting 12345.678 + 1000i into the polar window's first box should give "12386.11", which is cut even at the smallest legible size. Converting 1∠180 into the Cartesian window's third box should give "-1.00", which is not cut. The test gives the target box focus before converting and waits for focus to settle there. It then checks the text and a cursorPosition of 0, tabs away, and asks valueBoxFault and restingFit().cut to confirm the box reads from its start, shrinks, or is cut and marked.